The title window's hot web-address link goes by whether the pointer is over the window. Its tests never place the pointer, so that state depends on where the real cursor happens to be. The tests should start with the pointer resting on the window, away from the link, as a real user's would, so results are repeatable.

The test fixture's init builds the title window, finds the Lblwebaddress LinkLabel, activates the window and waits for it to become active. It never touches the pointer, so whether the window thinks the mouse is over it depends on the desktop cursor's leftover position. Since the link's hot behaviour goes by that state, tests probably pass or fail depending on where the cursor last was. I'll have init move the real cursor with QCursor::setPos to the global position of an existing outsideLink() point, mapped through mapToGlobal, so it lands on the window but off the link.

Moving the cursor is asynchronous: the enter event arrives later. So I'll wait with QTRY_VERIFY on title->underMouse() rather than checking at once. This needs the QCursor include. A synthetic QTest mouse move alone may not set underMouse reliably, which is why I use the real cursor. Tests can then assume a known starting state, not-hot with the pointer present.